A Save shows "Save was successful!" as soon as its bytes leave, before the tune history has recorded the save on disk. A crash right after could lose the entry while the window already claimed success. The message should appear only once the entry is safely on the disk.

Today QTRV::save sets SaveSent on tStatus inside the click and only afterwards asks the history to append. Moving the message into m_history->saved, so the history says it once its entry is synced, makes the status arrive after the click returns. The driver's save() currently reads tStatus right after click(). With the new timing it would see the text too early and treat a good save as unsent, so it would read 0 bytes. I can't keep the synchronous check. I want to wait up to kPatience for one of three outcomes: "Save was successful!", a status starting with "Save not sent", or one starting with "Save did not go out". Only success counts as sent. Polling for success alone would stall the full patience on every failed save.

Tests that compare tStatus straight after a click need QTRY_COMPARE instead. In readBack, the timer has to start before the click, since the wait for the status now follows it. The benchmark should also time click-to-status, because that now includes the sync. A driver test should pin two things: a good save still returns 57 bytes, and a refused save returns quickly with nothing.